Saving a large PDF today holds the whole document in memory more than once. Qt's drawn output is one buffer, and the finished PDF is a second. A document with many pages or big photographs can therefore run out of memory or stall with no feedback. The finishing pass should read Qt's output from a file on disk and write the finished PDF straight to its destination. The result must appear whole or not at all, and any earlier file must survive a failure. Progress should be reported, and a full disk or a lack of memory should produce a plain message.

Right now FinishPdf takes Qt's drawn PDF as a QByteArray. It opens it with processMemoryFile, applies the photographs, page sizes, document information, viewer settings and font subset tags, and then writes with setOutputMemory. The result is copied out of the writer's buffer into another QByteArray. A save therefore keeps the drawn bytes, qpdf's output buffer and the copy in memory together. That is what breaks down on big documents. The writer pass on the other side is changing too. It now streams pages from a PdfPageStore into a file through PdfFileOutput, so the input I will be handed is a QFile rather than bytes.

On the input side I will give qpdf an InputSource over that QFile, via processInputSource with a PdfQpdfInput, rather than reading the file back into memory. On the output side I will give QPDFWriter a Pipeline that forwards to a QSaveFile at outPath. The QSaveFile provides the whole-or-nothing result and leaves any older file in place until commit. I could write to a temporary file and rename it by hand, but QSaveFile already does that. WriteFailureMessage from FileWrite presumably turns its error and errno into the wording that mentions a full disk. I will open the file Unbuffered, clearing errno first, so that a failed write surfaces at the moment it happens and is not hidden inside a buffer flush. The pipeline cannot throw usefully through qpdf, so it records a Failure string. I check that after write() and before commit().

Once write() returns, the drawn file is no longer needed. I will remove it before committing, so the system does not bother flushing a file that is about to disappear anyway. This holds on every path that reaches that point, including a pipeline failure.

For progress, qpdf's writer accepts a FunctionProgressReporter, which reports from 0 to 100. I will pass the caller's std::function straight through when one is given. Errors split into two cases. std::bad_alloc gets its own catch, so the user sees "not enough memory to write …" with the path instead of an opaque what(). Every other std::exception falls to a single return false at the end. The header comment needs rewording to describe the file in, the file out, the removal of drawn, progress, and the fact that the earlier file is kept. The caller has to supply a temporary drawn file and map pages plus the finishing steps onto its progress.

Tests should check several things. A successful save leaves a byte-identical output, given the deterministic ID, and the drawn file is gone. A failure before commit leaves a pre-existing file at outPath untouched. A page-count mismatch reports the "the written PDF has %1 pages instead of %2" message. Progress is called with values that increase and finish at 100. If possible, a write failure should yield the WriteFailureMessage text rather than a generic exception.